The coverage check after remeshing only asks whether the quads reach every part of the input surface. It never asks whether the quads stay on the surface. A quad that spans a hole or cuts across a groove lies far from the input, yet the result passes as clean and is delivered without a word. Such quads should get the same treatment as uncovered parts. The frames around them should be halved for more rounds, and a result that is still far off past the refusal distance should be refused. That refusal should print one line naming the place and a scale that would keep the quads on the surface. If the extra rounds leave the result worse than the one before, the earlier result should stand.

Today `cover_round` measures coverage once the result is unfolded. It collects the corners of every input face whose `face_gap` exceeds `cover_limit` quad edges, plans one more local halving there, and remeshes. It stops after `cover_max_rounds`. The measurement only runs from the input toward the quads. Every sample on the input finds some quad close by, so a quad bridging a hole has no large `face_gap` anywhere. `deliver` then checks only `uncovered()`, so it lets that quad through.

The measurement side now records `stray`, `stray_vertex`, `quad_stray` and `quad_face`. These come from samples on the quads measured against the input. A new `coverage_places` returns the surface vertices to halve for both gaps and strays. In `cover_round` I swap my own gathering of face corners for that call, so the seeds for `plan_local_halving` include the triangles under a stray quad. I still need the worst gap for the message. So the loop keeps only the largest `face_gap` over the limit, its first corner and its value. The message then names the gap, the stray, or both, using `c.stray_vertex` for the stray.

Extra rounds can make things worse. Halving near a hole may give a result whose quads lie farther off than before. So I keep the coverage of `before_cover` in a new `before_coverage`, moved in whenever a round starts. When the rounds run out, or the plan comes back empty, `keep_better` compares the larger of gap and stray, in quad edges, for both results. It restores the earlier one only when that one is strictly closer. That means the round-limit check now sits after the measurement, not before it, so the final result always has a fresh `coverage`. When there is no `before_cover`, nothing changes. The `keep_better` path must also move `before_coverage` into `coverage`, so the reports describe the result actually kept.

For delivery, `made_pass` gains `stray_halvings` and `strays()`. In `tessaline_pass` the scan over faces now records the most halvings at `stray_vertex` as well as at `gap_vertex`. `report_uncovered` takes a `stray` flag. With it set, it says the quads leave the surface and gives the stray distance and vertex. The suggested scale still uses one halving beyond the frames there. `deliver` reports the gap first, then the stray. Each returns `cover_status` when `keep_topology` is set, and each only warns when it is not. I considered folding both into a single report. But a result can fail both ways, and separate lines are clearer while the refusal rule stays the same. The `off_cover()` helper probably serves callers elsewhere that need a yes-or-no answer.

Edge cases come next. A result with strays but no face over the limit leaves `worst_gap` at zero, so the message skips the gap part and the leading comma. If `coverage_places` returns nothing, the round ends without restoring anything. That matches the old behaviour when nothing was uncovered, though it also skips `keep_better` there. That is probably fine, because nothing is over the limit. `strays` is only a test against `cover_limit`, and the refusal against `cover_refuse` happens in `strays()`.

The tests should pin down the flat grid with a 2 x 2 hole cut out while the quads stay whole. There, `stray` should come out about one cell, at a vertex near the hole, while `gap` stays small. Quads lying on the surface should show a stray near zero. `coverage_places` should return the vertices around the hole, ascending and each once. An end-to-end case should show a spanning result going into a cover round, and being refused with the stray wording when it stays beyond `cover_refuse`.